When the editor is closed or hidden for a while and then comes back, the gain reduction meter flashes an old, large reduction from the pause. A freshly opened meter also shows whatever piled up before it existed. After such a pause the meter should start clean from no reduction, so it shows only current activity.

Each reading returns the largest reduction since the last time it was read. So after a long gap between refreshes, the first value is the peak of the whole gap. Today refresh clamps the elapsed time to at most one second and passes it to advance. advance treats that value like any other reading, so the bar jumps to the stale peak and the peak mark holds it. A new meter has the same problem, because its first reading covers everything since that reading was last taken.

Clamping the time does not help, because the problem is the value and not the time step. My plan has two parts. First, read and discard every reading once in the constructor. Second, when advance is given more than a stale threshold (0.75 s), consume the readings, reset the bars to none, and repaint only if what would be drawn has changed. refresh then passes the real elapsed time, floored at zero. The existing test step that waits 1.0 s has to shrink to 0.7 s. Tests should pin down three things: a long pause drops a high reading, the step after it reads normally, and a new meter ignores a pending value.